Opening the diary window with many books switched on is slow. Every opening rebuilds the linker over all headwords, even when the set of books has not changed since the last opening. The linker should be built once per set of switched-on books and reused each time the window opens, and it should be rebuilt only when the books change.

Today DiaryWindow owns a HeadwordLinker by value, and DiaryWindowLogic holds a const reference to it. Every time DiaryConnector creates the window, it calls setHeadwords, which calls build over all the words. When the books change, it builds again and tells the logic booksChanged. Because the reference is bound once in the constructor, the logic can never read through a different linker. To share a prebuilt linker that outlives the window, I turn the logic's member into a pointer. I replace booksChanged with setLinker, which repoints the member and reads again. The window then keeps a shared_ptr<const HeadwordLinker>, and the connector caches one and resets it when the books change.

The order inside the window's setLinker matters. The old shared_ptr has to stay alive until the logic has switched to the new linker. Otherwise the pointer would dangle for a moment. The window constructor also needs a linker straight away, so it starts with an empty one, and showReading reads isEmpty through the pointer. setHeadwords stays as a wrapper that builds a fresh linker. A test should check that links follow the new linker after setLinker. The benchmark should build its linker once in Prepare and reuse it across openings.